While a table is copied into an ODBC target, every INSERT runs on the caller's thread. When the server holds a statement back, for example because another session has locked the new table, the window freezes until that statement returns. The progress bar stops, events go unhandled and the application looks hung. The inserts should run without blocking the window, and the transfer should behave as before. Rows arrive in order, each rejected row is reported once and loses only that row, and a lost connection still ends the transfer.

Today `Connection::ExecuteUtf8` calls `odbc_->execute` directly. If there is no ODBC connection, it converts the text to a QString and goes through `Execute`, which gives the Paradox refusal or the "not open" error. `copyRows` in the transfer builds each statement and runs it inside `trap_.step(252, ...)`, so a slow server statement blocks the event loop. `LetEventsRun` between columns does not help while the driver call is running. To keep the window alive, the statement itself has to run off the GUI thread. Chopping the work into smaller pieces would not solve it.

I'll give the connection a statement queue with one worker thread. `ExecuteUtf8Async` enqueues and blocks only when too many statements are queued, calling `whileWaiting` so events keep running. `TakeExecutionFailure` hands back the failure, and the queue halts at a failed statement until the failure is taken. That halt is what lets each rejected row be reported once and in order. `WaitForExecution` waits until the queue drains or a statement fails, and `Cancel` drops statements not yet started. The old ExecuteUtf8 becomes a private `executeUtf8` run by the worker. Its fallback now goes through a shared `[[noreturn]] refuseStatement`, so the worker never goes back through the public `Execute`. That matters because `Execute` and `OpenSchema` now call `requireIdle` and throw while statements are in flight, since nothing else may use the connection meanwhile. `Close` must reset the queue before `odbc_`, so the worker is gone before the connection it uses.

In the transfer, I check failures before each enqueue and finish the inserts on every exit path: a build failure, a MoveNext failure, or the end of the table. Finishing loops on wait-then-tell until the queue is idle. A connection failure cancels the rest. Tests should pin two things. First, while another session locks the table during a large copy, the window keeps ticking and all rows arrive with no error dialog. Second, rows rejected by a check constraint are each reported once, and the surrounding rows arrive in order.